A live stack processes frame after frame of the same size. Each frame's large buffers still come back from the system as fresh memory that has to be faulted in again, because only a few freed mappings are kept. While a stack is running, those freed frame buffers should be reused, and the extra memory should be given back when the stack ends.

Today the mapping cache keeps at most kEntries (4) freed mappings and at most kMaxBytes (256 MiB). One frame of a stack probably allocates more large buffers than that: calibration, demosaic and detection planes. Most of them get unmapped and mapped again on every frame. The large_buffer layer now has a scoped holder that widens the bound while it lives and trims back to the usual bound when the last holder ends. LiveStacker only has to own one. I make it a member rather than a global or a per-call scope, so the wider bound lasts exactly as long as the stack does. Its copy constructor registers another holder, so copies of LiveStacker stay consistent.

The member's position matters. Members are destroyed in reverse order. I declare buffer_reuse_ first, before masters_ and the other members that may own large buffers. That way it is destroyed last, and the trim runs after every buffer the stack held has already gone back to the cache. Otherwise those buffers would be kept past the end. The test in large_buffer already covers nested holders and the trim. On the stacker side I'd probably check that the kept mappings fall back within the usual bound after a LiveStacker is destroyed.